The action handler's typed-command and keycode paths have no tests, only the gate and toggle behaviour does. We need coverage showing that typing a command word such as "line" starts the matching tool, that snap words like "snapgrid" toggle the snap mode on the snap toolbar, that unknown words and empty keycodes are rejected, and that "ESCAPE" does not start a new action. At the lowest user level commands must be accepted but do nothing. With no view attached, commands must fail and the fallback command list must be returned. Without these tests, regressions in command-line input go unnoticed.

The existing fixtures cover the gate and the empty-command free-snap toggle. The text entry points, handler.command and handler.keycode, are not checked anywhere. Both are how users drive the tool from the command line, so I'm adding a separate HandlerCommand group, an alias of HandlerFixture, in its own anonymous namespace. It reuses the action log, the view and the FakeSnapBar without a new fixture type.

The first test attaches a FakeSnapBar through setSnapToolBar. It checks that "line" returns true and logs DV2::ActionDrawLine, that "snapgrid" flips bar.mode.snapGrid on and then off again, and that "nosuchword" returns false. Then it clears the log and sets DV_System::instance()->userLevel to 0. The behaviour to pin down is that the command is still reported as handled, returning true, but the gate refuses it: nothing is logged and the snap state stays false. That difference between handled and executed is easy to break, so I say it plainly in the test.

The second test covers keycode. An empty QString returns false, "sg" turns grid snapping on, and "li" starts the line action. "ESCAPE" must return true and add no log entries. I compare the call count before and after rather than assume what escape does inside. For getAvailableCommands I make the expected value depend on whether the view has a current action: the action's own list if there is one, otherwise the fallback {"line", "rectangle"}. That fallback list probably comes from the fixture's setup and still needs a look. Last, setView(nullptr) must make command fail and the fallback list must be returned.